Exporting cards to CSV has no shared, reliable way to put the text on disk. If an export fails partway, for example on a full disk or a lost permission, an older file at that path can be left truncated. A failed export should leave any existing file intact and report why, in Chinese, to the user.

Today the csv namespace only builds bytes. `field` escapes one value, `record` joins a row, and `document` concatenates the header and rows into a QByteArray. Writing that array to a path is left to each caller, probably with a plain QFile opened WriteOnly. That approach truncates the target before any bytes land, so an error midway destroys the previous export. I'll add a file-writing helper beside `document` that uses QSaveFile. It writes to a temporary beside the target and only renames it into place on `commit()`, so either the old file or the complete new one survives.

Failure can come from `open`, from `write` returning a negative value, or from `commit`. All three fall through to one message built from `errorString()` and the path, and `error` may be null. The header needs a declaration and a comment covering this contract. Call sites that write files themselves probably should switch over, which still needs checking. A test should export to a read-only or missing directory, expect false plus a non-empty message, and confirm that a pre-existing file is unchanged.